When the app starts without HOME set and the user has no home folder of their own, there is nowhere to keep the database. Today that case is not reported clearly. The app should stop and tell the user to set HOME. It should also keep a data folder it creates private to the user.

Today checkDatabaseFile takes the configured path, or defaultDatabasePath() when none is given. It then checks the parent folder with folderTakesFiles, which just calls create_directories with default permissions. If no home can be found, the default path is probably empty. The empty path then leads to checks on "." or on nonsense, not to a clear outcome. I am adding a noDataFolder outcome to DatabaseFileCheck and returning it early when the path is empty, with a reason and a console line. The launch code treats this outcome like the other fatal ones: it shows a closing alert with a Spanish message that asks the user to define HOME.

I am also changing the folder step to use privatefiles::makeFolder. A missing folder is created with mode 0700, and the folder is set to that mode when it is privatefiles::dataFolder(). The header comment should say so. The check also treats a link at the path like a special file: it is set aside, not followed. Tests should pin down several things. An empty default path must yield noDataFolder. A newly made folder must be 0700. Links, sockets and FIFOs must be set aside untouched. The test teardown should restore TREVANTO_DATA_DIR.